The bill and book state texts (已核销, 已作废, 未使用, 预开, 已使用, and the book-list state 税务注销) are typed out as literals in several places: state derivation, cell colouring, the state filter combo, SQL filtering, statistics and batch generation. A typo in any one copy silently breaks a comparison. Each state text should be defined once in the stock module, and every place should use that single definition.

The header already declares InStock, Issued and WrittenOff for a book's stored states. The five single-bill states, however, exist only as literals. billState returns them, and billCell compares against three of them and even builds " 已使用" inline. 税务注销 is likewise spelled out in displayedBookState, in the Combo3 items and in bookListStatement's filter. Stats keeps its own private Issued copy, and generateBatch has a local stored = "在库". These copies must agree, and nothing checks that they do. I'll add a nested BillState namespace with WrittenOff, Voided, Unused, Preissued and Used. It is nested because BillsStock::WrittenOff ("核销") already exists and means something different from the bill-level "已核销". TaxCancelled goes next to the book states, with a comment saying it is display-only and never stored.

Then each caller switches over. billState and displayedBookState use the constants. billCell compares against BillsStock::BillState values and builds its text from "  " plus Used. The combo lists InStock, Issued, WrittenOff and TaxCancelled. Stats includes BillNumbers.h and drops its own Issued. Batch generation passes BillsStock::InStock. The form code uses InStock and Issued. Tests should pin down each billState branch, including its priority order, and confirm that displayedBookState maps WrittenOff with a tax date to TaxCancelled but leaves other states unchanged.